When a formula's numbers leave the range of doubles, the verified result comes back wrong. A value may grow past the largest double into infinity, or shrink below the smallest and lose its digits. The re-check then fails, and the engine reports the result as a solved answer with a failed check, as if something were broken. These are really inputs the formula cannot handle. Such a failure should be reported as Invalid with the usual "the inputs lie outside what its formula can compute (…)" message, and the message should name the overflow or the underflow. A check that passes should stay Solved even if values underflowed along the way. A check that could not be made at all should stay a failed check.

Today run_verified takes the body's first result and, if it is a success, calls recheck. Recheck re-reads the inputs in pack order and calls the body again directly. The residual between the two runs is then measured. A residual that is not within kResidualLimit only produces a debug line, and the outcome is still NativeOutcome::solved with that residual. Infinities that both runs agree on count as non-finite outputs and fail the check, and so does a disagreement caused by lost precision near the bottom of the range. All of these come out looking like a fault. The arithmetic refusals already handled, such as division by zero, overflow and math domain errors, only cover the case where the body raised an error. Silent IEEE overflow and underflow in a run that succeeded are never seen.

The natural signal is the thread's floating-point exception flags. I want a small run_body helper that clears FE_OVERFLOW and FE_UNDERFLOW just before the body runs, calls the body, and ORs whatever range flags were raised into an accumulator. Recheck uses it for the second run. The first run happens outside this code, so run_verified gains a range_exceptions parameter that defaults to 0. Callers that wrap their first run with run_body can pass what it saw, and for callers that don't, only the second run's exceptions are seen. The flag mask belongs in the header next to run_body, so that it and the callers share it. The header also needs <cfenv>.

There is an alternative: treat any raised underflow as Invalid. That is wrong. Many formulas underflow harmlessly, for example an exp of a large negative number flushed toward zero, and still reach a sound answer. So the flags only explain a check that has already failed. The condition is r succeeded and the residual is not within kResidualLimit, and only then does range_left get consulted. If r is an error, meaning the check could not be computed at all (a work budget that ran out, say), I leave the solved-with-failed-check path alone. Overflow takes precedence in naming, because it is the more decisive cause. Underflow is named only when there is no overflow. The message goes through outside_formula_message, so it matches the existing wording for refused arithmetic.

There are some edge cases. Clearing the flags before each run means stale flags from unrelated earlier code never leak in. Because the accumulator is ORed, flags from both runs count, and a failure after either run is explained. Recheck takes the accumulator by reference, but run_verified's own copy is by value, so nothing goes back to the caller. I should still look at where the native capabilities call run_verified and make them route their first run through run_body. Otherwise only second-run exceptions will be seen.

The tests need a fake body that raises chosen flags with feraiseexcept on its second run, plus a way to pass the first run's flags. They should pin down several cases. Both runs overflowing to infinity gives the "beyond" message. An overflow only in the first run does too. A second-run overflow with disagreeing values does too. An underflow plus a disagreement gives the "too small" message. An underflow with agreeing outputs stays Solved. A failed recheck (an error rather than a residual) stays a failed check despite the flags.